Raw input events such as a basis flag or a controller button press can end up attached to a frame older than one already displayed. Frames the frame store advances together reach preview display in no fixed order. An event queued after frame 3 is displayed can therefore land on frame 2 if frame 2 is displayed later. Events should never attach to a frame older than one already shown. In that case they should carry forward to the next newer displayed frame.

At present, attachRawEvents takes rawEventsMutex, groups every queued OutputRawEvent by name onto whatever frame reached preview display, and clears the queue for the next frame. It never asks whether that frame is older than one already handled. Frames released from the store together can arrive at this status out of order, so a late-arriving older frame collects events queued after a newer frame was shown. That breaks the rule that no event lands on a frame older than one already shown.

I plan to track the newest frame number that has reached display, starting at -1, in a new member initialised in the constructor and declared in the header. It is guarded by rawEventsMutex, so the check and update happen atomically with draining the queue. If the incoming frameNumber is strictly less than the recorded one, I return early and leave the events queued, so the next newer frame picks them up. Otherwise I record the new number and proceed as before. Reordering or buffering frames would be heavier and is not needed. The skipped older frame still goes out with an empty events object. The test should display frames 1 and 3, queue a basis flag and a button press, display 2, then 4. It should check that frame 2's line has empty events and basis false, and that frame 4 carries both events.